The help window has only three pages: Dice, Notepad and Menus. Nothing documents the dice expressions that the notes and dice-roll now read, such as keep-highest, rerolls, exploding dice and success counts. Users need a fourth help page, "Expressions", that explains this syntax with worked examples. It should be reachable and named properly for screen readers like the other pages.

The accessibility test for the main windows expects exactly three help tabs, named Dice, Notepad and Menus. For each page it lists a "<name> page" Client row and a "<name> help" EditableText row. The naming code in the help window loops over the same three pages. A fourth page breaks that count, and without names its page and text box would reach screen readers unnamed. So the help window gains an Expressions tab whose text box is read-only and keeps Tab, like Dice and Notepad. Its page is named "Expressions page" and its text box "Expressions help", through the same naming loop, which now runs over four pages.

In this test file I add two rows to the help section of the accessible-names table, placed after Menus: "ExpressionsPage" as Client with "Expressions page", and "ExpressionsHelp" as EditableText with "Expressions help". The tab-bar check then expects four children, with "Expressions" last. I extend the existing pages array and loop bound rather than building the list some other way, so the order stays pinned: the new tab has to come after Menus, where the naming code puts it.